The print preview test in MovesTest is flaky on busy machines. It checks for the preview dialog once, after a fixed half-second, and the dialog may not be up yet. The test should wait until the preview appears, then close it and check it.

Right now printPreviewOpensAndGivesTheFocusBack sets a single 500 ms singleShot before calling RunBuiltInAction("SHOW_IE_PrintPreview"). When it fires it reads activeModalWidget, records the class name if it is a QPrintPreviewDialog, and closes whatever modal it finds. The preview renders the page before showing itself. On a loaded machine that can take longer than 500 ms. The one-shot then sees no modal and does nothing. The dialog later blocks with no one to close it, or `shown` stays empty and the QCOMPARE fails.

I'll swap the one-shot for a QTimer that fires every 200 ms. Each tick returns early while there is no modal. Once a modal exists, it records the class name if it is the preview, closes the modal and stops the timer. A longer fixed delay would just move the race somewhere else.

There are two edge cases. If some other modal comes up first, it still gets closed and the comparison fails, which is the right result. After RunBuiltInAction returns I stop the timer again, so a timer that never matched cannot keep firing into later tests. The test still pins down the preview's class name.